The Load and Save buttons on the EDID editor form each repeat the same file-dialog steps. Both check that a handler is set, start the dialog in the folder of the last file, select the first filter, remember the new folder, and pass the chosen path on. The two copies could drift apart, and a fix made in one could be missed in the other. I want one shared path for this behaviour, with the visible behaviour of both buttons left exactly as it is now.

Right now BTN_LoadBlocksClick and BTN_SaveBlocksClick are almost identical. Each returns early if OnLoadBlocks or OnSaveBlocks is empty, and each fills request.folder from LoadFolder or SaveFolder and sets request.filterIndex to 1. Then it calls ChooseOpenFile or ChooseSaveFile on ECCurrentWindowHooks(). On a choice it stores FolderOf(choice->path) back into that folder and calls the handler. The real differences are few: the filter list, the save-only defaultExtension and typeChange, which hook to call, which folder member to use, and which handler to call.

I'll add one private helper, ChooseFile, taking a save flag, the request, the folder by reference and the handler. Each click method keeps building what is specific to it. The shared steps (handler check, folder, filterIndex 1, dialog call, folder write-back, handler call) move into the helper. Passing the folder by non-const reference lets the helper update LoadFolder or SaveFolder without knowing which one it got. The header needs a forward declaration of ECFileRequest so it can carry the helper's declaration. I thought about two thin wrappers, one per dialog kind. A bool plus a ternary on the hook is simpler for only two callers.

One ordering change: the handler check now runs after the filters, and for Save after SaveEDIDTypeChange(1). Building the request has no visible effect, so an empty handler still produces no dialog. Cancelling still leaves the folder unchanged. A test should check that each button opens the right kind of dialog starting from its own folder with filter 1. It should also check that a choice updates only that button's folder and reaches the right handler, and that an unset handler shows no dialog.